The demo's fake forum server answers only the web and client searches. The program now has a mobile search road that needs the user's login. The demo server should answer that road too, and it should tell the script which login cookie line to use, so the demo can exercise the mobile road end to end.

Today the demo's main builds the fake forum and sets the web variant when FAKE_FORUM_WEB=refuses. It then prints "port <n>" and flushes, so a script can read it. The server can now answer GET /mo/q/search/thread according to a FakeMobileSearchSettings, which it holds default-constructed until setMobileSearch replaces it. That search checks the login, the query and the headers, so the demo has to know the settings it answers with. The script can't guess the BDUSS and STOKEN those settings expect, so the demo should print them. I'll use default-constructed settings, pass them to setMobileSearch, and print a "login BDUSS=…; STOKEN=…" line that is ready to use as a cookie line.

The login line goes before the port line. That way a script that waits for "port" already has the login when it sees the port. Both lines come before the single fflush. The header comment needs to describe the new line. A script-level check should parse "login" and confirm that the mobile search accepts that login.